When the window is closed from outside (the window system's close, Alt+F4, a logout's SIGTERM or SIGHUP, or the display going away) while the start-up boxes are still up, the run does not end the way "Έξοδος" ends it. It should, and the next start should find this run's state exactly as it would after any normal start.

Today main_program calls set_close_from_outside(shut_down) only after startup_state_check() returns. While the start's boxes are showing, no close steps are set, so a close from outside in that window is not handled as "Έξοδος" is. The window module now also hooks display loss into set_close_from_outside through host::set_display_lost_handler. That makes the early gap matter for a vanished display too.

I can't just move the shut_down registration earlier. shut_down expects the state that the start writes, and during the boxes that state hasn't been written yet. So before startup_state_check I register a lambda that first calls write_boot_state(1), writing the state as the start would have, and then calls shut_down. Once the check is done, I register plain shut_down again so the state isn't rewritten. I still need to confirm that write_boot_state(1) is the value the start itself writes, and that calling it from inside a box is fine. A test should close, or drop the display, during the start-up boxes and check that the boot state is written and shut_down runs. It should also check that a close after start-up runs only shut_down.